When a transfer runs on a line thread instead of the window thread, its progress display should still show, and pressing Cancel should ask for confirmation first. The transfer should keep going while the question is open, and it should stop only if the user answers Yes. Today the behaviour does not fit a transfer that is not blocked by the dialog.

Today TProgForm::ShowProgress resets Declined. bCancelClick, outside the connecting case, calls Status->RequestCancel right away. The Declined/CancelDeclined mechanism implies that some other path asks and can have a cancel taken back. That model assumes the transfer waits on the window thread while the question is open. A job on a line thread does not wait, so a cancel it reads early cannot be undone. With the new routing, Progress() off the window thread hands every call but CancelDeclined to the window thread's display in order, and nothing waits for the result. So the form needs a variant where Cancel asks first and requests the cancel only on Yes.

I am adding ShowJobProgress to IProgress. Its default falls back to ShowProgress, so other displays keep working unchanged. TProgForm overrides it to call ShowProgress and then set AskFirst. ShowProgress clears AskFirst, so a later ordinary transfer does not inherit it. In bCancelClick, the connecting branch stays first. After it, the AskFirst branch prompts, checks that Status is still set once the answer arrives, and only then cancels. Tests should pin down three things. No answers leave the job running. Yes cancels it. A plain ShowProgress after a job restores the immediate-cancel behaviour.